We have no way to measure how fast a lesson program starts or how much memory it takes. We want a run that reports how long it took from the launcher starting the program to its window first appearing on screen, plus the peak memory the process used, and then ends. The timing has to count from the launcher's own clock, set in the LESSON_LAUNCH_NS environment variable, so that time spent before the program's code runs is included. Ordinary runs must stay unchanged.

Right now runProgram builds the form, marks it as the main window, schedules the screenshot, shows the form and enters app.exec(). It has no hook that notices the first paint. The useful moment is when the client widget actually paints. The moment show() is called comes too early. So I want an event filter on form->clientWidget() that watches for the first QEvent::Paint. On that event it prints the elapsed time and peak memory once, flushes stdout, and asks the program to end. It does this through requestEnd() from a zero-delay single-shot timer, so it never ends from inside the paint handler. The filter returns false, so painting goes on as usual. A reported_ flag stops it printing twice.

The launcher's time comes in as nanoseconds since the epoch. On our side I compare it with QDateTime::currentDateTimeUtc() converted to nanoseconds. That only has millisecond resolution, which is fine for a figure printed in whole milliseconds. A monotonic clock would not work because the launcher's time counts from the epoch, so the shared reference has to be the wall clock. For peak memory I read VmHWM from /proc/self/status and return 0 if the file won't open or the line is missing. That makes the figure Linux-only. Elsewhere it prints 0 MB and the run does not fail.

The probe is created only when qEnvironmentVariableIsSet("LESSON_LAUNCH_NS"). It is owned by a unique_ptr that lives as long as app.exec(), so ordinary runs neither build it nor pay for it. I need QDateTime and QFile includes. I should check that std::printf is already reachable from this file's includes. A test could set the variable and assert that exactly one line matching "shown after … ms, peak memory … MB" appears and that the process exits on its own.